The end-to-end test that runs the real game on data with models that crash the importer is flaky. It sets XDG_CACHE_HOME for the whole test process with setenv and only clears it at the very end, so any earlier failure leaks it into later tests. It also holds keys for fixed durations and hopes the game noticed in time. On a busy machine a 0.1 s press of P may be missed, or a 2 s hold of Space may end before the stone lands. The test should wait on what the game actually reports, keep its cache isolated, and always shut the game down cleanly.

Right now this test drives a GameSession by hand. It points the cache at a scratch directory by calling setenv("XDG_CACHE_HOME", ...) on the test process itself and calls unsetenv only at the end. An ASSERT that fires earlier returns before that cleanup, and the variable stays set for every test that follows. Input is fixed-duration: hold("p", 0.1) and then wait for "Spawning on ", and hold("space", 2.0) followed by Escape and waitForExit. The game reads input once per frame. If frames are slow, a tenth of a second may be too short for the game to see the key at all, and two seconds of Space may not be enough for the stone to land before we quit.

The other end-to-end suites (play, panels, sound) are moving onto a shared GameTest fixture with GameTestSession. It provides start(), waitUntilPlaying(), holdUntil(key, text, seconds), quit(), and a per-session cacheHome(). Those suites each carried their own "press R until the debug flag answers" loop. I'd rather put this test on the same fixture than fix its environment handling locally. The fixture owns the cache directory per session, so the test no longer touches the process environment. Its TearDown probably quits a game that is still running, so an early ASSERT no longer leaves a process or an env var behind.

To use the fixture, the test becomes a TEST_F on an empty ModelFileCheckGame subclass of GameTest. The game is started with the scratch data as working directory, and the test waits with waitUntilPlaying instead of only waitForWindow. Spawning becomes holdUntil("p", "Spawning on ", 30.0), so the key stays down until the game reports the spawn. Dropping the stone becomes holdUntil("space", "HAHA", 30.0), which waits for the landing trace the sound test already relies on. quit() replaces the Escape-and-wait pair and still has to return 0. The cache assertion changes to look under game.cacheHome() + "/quarvel/model-check", because the scratch data directory no longer holds the cache. Both setenv and unsetenv go, and with them the <cstdlib> include.

One edge case is that holdUntil now has to see "HAHA" even in this damaged-data run. The stone's own model, quad.obj, fails as an import does, but the game plays on, so landing should still be traced. That is also a stronger check that play really goes on. Another is that the importer-crash line for quad.obj may appear before or after the spawn trace. The separate waitForOutput on it with its own 30 s limit stays as it is.

The test should keep pinning down that each crashing file is reported exactly once on standard error, that spawning and landing both happen despite the broken models, that the game exits with 0, and that the model-check cache lands in the session's own cache home.